An FTP request whose remote path climbs out of the login's folder (for example through a ".." segment or an absolute path) is sent to the server today. It should be refused before anything is sent, with a failure whose cause names the folder. That way an app cannot reach files outside the media folder.

Right now ftpRefusalBefore only refuses a request when the host is empty, or when the user, password or remotePath holds a control byte. It returns a bare failure code, and the caller probably turns that into a report. A path check belongs in the same place because it is the same kind of refusal: it happens before anything is sent and it depends only on the login and the path. The new failure has no message of its own, so a bare int cannot carry the explanation. I therefore change the return type to std::optional<TVQFailureReport>. Every branch builds its report with makeFtpFailureReport. The folder case passes an empty server reply and a cause that names login.folder.

The containment test goes into staysInFolder. It tolerates "./" in front of either argument and reuses staysInMediaFolder for the remainder, so absolute names and ".." segments are rejected. An empty folder means any relative name without a ".." segment. "./sd_card2" must not count as inside "./sd_card". The login also has to carry the folder now, which is why ftpLoginFrom takes kMediaFolder. Every caller of ftpRefusalBefore needs updating for the new return type. Tests should pin down that the folder itself passes, that a sibling prefix, "..", and an absolute path are each refused with 911, and that the cause text names the folder.